The main window's debugger entries do nothing. "Open Debug ..." and the debug menu (close page, close all, step, run, flush, call stack, breakpoint) are present and enabled when IS_DISP_SENTE is 1, but no command is behind them, and the window has no place to show a line's script debugger. Opening a line's debug page should put a panel under the line grid. The debugger keys should work wherever the focus is in the window. Scrambled scripts and lines that already have a page should not be offered. Separately, Backspace in a Keys cell should erase the last key typed into that line's store.

Right now BuildActions makes kOpenDebug and the other debugger entries with their shortcuts (F2, F8, F9, F5, F4, F6), but connects nothing to them. The comment there says the window does not hold the debugger's pages yet. The grid is added straight into the vertical layout under the status area, so there is nowhere for a panel to go. UpdatePopupState enables kOpenDebug whenever a line of a ready drive has a script, even when that script is scrambled or already has a page open.

There is a DebugPages widget in gui/debug_pages.h, and I mean to host it. The window cannot make one on its own, because it needs the engine's DebugRunObserver and a way to get a line's compiled script. So I will add SetDebugger(observer, source). The program runner calls it before Start, and only when the program supplies a debugger. The window keeps the source as script_source_, creates pages_ inside a new vertical QSplitter, and keeps the panel hidden until a page opens. I put the grid into splitter_ instead of straight into the layout, so the panel sits under it and can be resized. When DebugPages emits Emptied, the panel hides.

Every command has to cope with pages_ being null, since SetDebugger may never be called. kOpenDebug and kOpenPage both go to OpenSelectedPage. That takes SelectedReadyLine and checks CanOpenPage: pages_ exists, cfg_->sentence_mode is 1, the line is not negative, the line has no page yet, and the script from script_source_ is not null and has scrambled equal to 0. The sentence-mode check belongs in CanOpenPage itself, because a trigger can arrive without the menu being enabled. The popup's enable rule also gains CanOpenPage, so the entry greys out once a page exists.

For the other entries I would rather not write seven near-identical lambdas. I'll use a table of tuples (entry, shortcut, member-function pointer on DebugPages) and one generic handler, which is why tuple is now included. Close-page has no single member: it turns auto refresh off and then closes the current page. I give it a null pointer and handle it as a special case. After any command, if no pages are left, the panel hides. The shortcuts get Qt::WindowShortcut and are added to the window with addAction. That way F8 and the others still fire when the focus is in the grid, not only when a menu holds the action.

Backspace is a separate thread. LineGridView gains an erase handler. TypedKeys and the new ErasedKey share OnKeysCell. It finds the line for the cell, checks the range against LineCount, applies the change (OperatorTypedKeys or OperatorErasedKey), and tells the model the cell changed. This keeps the lookup and the refresh in one place.

Tests should cover the following, for each sentence mode. Open Debug stays disabled on a line without a script and on a line whose script is scrambled. On a line with a plain script it is enabled only in mode 1. Triggering it opens a page for that line and shows the panel only in mode 1. After that the entry is disabled. Close all cleans up. Elsewhere, Backspace in a Keys cell should reach the store through the erase path.